Sorting a folder's contents by name has to give exactly the order that the per-row name comparison defines. That must hold in both directions and in every locale, and rows that compare equal must keep their original relative order. Large folders can mix plain ASCII names with accented, non-Latin or control-character names in any proportion, from none to a single one to many. Nothing today checks that the list sort agrees with the row comparison in all of these mixes. A mismatch would show up as rows in the wrong place or as ties that jump around on re-sort.

The existing tests in the AsciiKeys group cover the building blocks. CodePage::isPrintableAscii accepts only printable ASCII and rejects tab-free control bytes such as DEL, an embedded NUL, and UTF-8 multibyte sequences. They do not check the end result: the row order that the contents list produces through sortRows. The name suggests the sort treats names that are all printable ASCII differently from the rest, probably through a cheaper key. The risk sits where the two kinds meet. If the fast path and the collator path disagree on any pair, or if switching between them loses stability, the list order stops matching ListViewCompare.

The reference is simple and needs no knowledge of how sortRows works inside: std::stable_sort over the same rows, using ListViewCompare(a, b, sort) < 0. I'd rather pin the behaviour to that contract than to hand-written expected orders. Hand-written orders would depend on each locale's collation rules and would be brittle. Comparing the name alone is not enough, because equal names can come from different rows. So for each position I also compare the file and node pointers, which catches ties that get reordered.

The inputs have to exercise the boundaries. I start from 3000 random names built with randomNames(7, 3000) and vary how often a name is replaced by an accented or odd one. With otherEvery at 0, every name is ASCII. At 3000, only index 0 is replaced, so there is exactly one non-ASCII name. At 40 and 5, there are some and many. A seeded std::mt19937 chooses whether the odd string replaces the name, is appended to it, or is prepended, so the accented forms sit next to their plain counterparts. The pool also holds "tab\there", "cafe\x7F" and "\x01cafe". These are ASCII bytes but not printable ASCII, and the collator may ignore the control characters. That lets them compare equal to "cafe" or "tabhere", which I append along with other plain forms, "cafe" twice. These cases test that ties across the two key kinds stay stable.

Every tenth name becomes a folder through addFolder, and the rest become files through makeFileData. The comparison probably orders folders and files differently, so both row kinds need to be mixed in. Each configuration runs for every entry in locales() under a ScopedCodePage, with sort direction 1 and -1, because a descending sort is where a naive reversal would break stability.

The test needs catalog.h for Catalog and CatalogNode, and listviewcompare.h for ListViewCompare and SortState. I still need to confirm that contentsRows and sortRows are reachable from these headers or from the helpers the file already uses. If the test exposes a disagreement, sortRows itself has to be fixed so that ordering and stability match the comparison.